Saving a chart picture does not behave like saving the record file. If the chosen folder does not exist, the picture is refused instead of the folder being made. Its error messages ("cannot write picture …: …") are also worded and capitalised differently from the other file errors. Pictures should be saved the way the record file is: any missing folder is created, and the file is written whole or not at all. A failure should produce the same kind of sentence users already see, such as "Cannot write the picture X: Cannot create its folder: Not a directory."

Today `Chart3D::savePicture` and `drawToFile` take a QString and hand it to `writePicture`, which opens a QSaveFile on it. An unknown suffix gives a hand-built lowercase message ending "the name must end in .wmf, .svg, .pdf or .png". An open failure returns Qt's `errorString()` under the same "cannot write picture %1: %2" prefix. The tests only check that prefix with `startsWith` or `contains`, so the wording was never pinned down, and a missing folder counts as a failure.

I am moving picture writing onto the same path the record file uses. The picture is drawn into a memory buffer, and the bytes go through the atomic file writer, which creates missing folders. Errors are built by the shared message helper, wrapped in a small `pictureError` for the unknown-suffix and no-size cases. The path type becomes `std::filesystem::path`, and callers that hold a QString convert it with `QFile::encodeName`. I am not patching the QSaveFile code, because that would leave two differently worded error styles and two folder rules side by side.

In the tests, the old "no such folder" case now succeeds, so I need a path that truly cannot be written. I create an ordinary file and ask for a picture underneath it. Folder creation then fails, and I expect "Cannot create its folder: Not a directory.", a reason that probably comes from the system error text. The checks become exact QCOMPAREs against the full sentence, including the capital letter and final period, for both that case and the `.bmp` suffix case. A new check confirms that `drawToFile` into a folder that does not exist yet now succeeds. The empty name, the bad format code and the replace-an-existing-file cases keep their meaning. The desktop dialog test needs the same treatment, pointing at a path under an existing file.